Treemaps are drawn only as flat coloured cells with outlines. You cannot see which folder a block belongs to unless you hover over it, and there is no cushion shading to give the map depth. Each map page should be able to show folder names and cushion shading. The look should be set per page and should redraw the map when it changes.

Right now THierTreemapLayout::Paint takes only a canvas. It paints the background, fills each file item with its extension colour using FillCell, outlines every item, and then frames the selection. Folders get nothing but an outline, so their names never appear. The same pattern repeats in the folder, duplicate and flat layouts. I want one object that carries the look options. A helper built from the canvas and that look handles entering a cell, filling it, naming it, and finishing the pass. The layouts then keep their own ordering, and the cushion and name logic is not copied into each of them.

In the hierarchical layout, files are filled and folders are named. For the other layouts, a folder name is drawn over that folder's own colour. In the flat map, files have no names. Outlines and selection frames go to the surface the helper exposes, since shading may paint to an intermediate buffer. Finish is what ends the pass.

Each header needs a default look argument so existing callers keep compiling. The result page stores the look and only invalidates when the look actually changes.

Tests should pin down three things. A default look paints the same as before. Names appear only for folders. Setting an identical look does not trigger a redraw.